When the program is told to end by a signal such as SIGTERM or SIGHUP (for example at logout, shutdown, or a `kill` from a terminal), a face with unsaved changes is simply lost. No question can be asked at that point, so the program should end quietly. It should still keep the unsaved face somewhere in the user's state area and offer it back once, on the next start. The user may take it back or decline. Either way, the kept copy should then be gone, and nothing should be offered if there were no unsaved changes.

Today the only way to end with unsaved work is through the normal close path. There, `FaceSession::confirmEnd` asks "save first?" unless the end was already confirmed. A signal gives no chance to ask, so the work is dropped. I am adding `keepForRecovery`, which hands the document's part files, part codes and face file name to a `FaceRecovery` store, but only when the document is `Modified`. I am also adding `offerRecovery`, which walks the pending kept faces on start. It asks whether to open each one, discards it whatever the answer, and on Yes restores the fields, emits `faceReplaced` and marks the document modified again. It stops after the first face taken. The signal handling in `Main` and the call from `Form_Load` live elsewhere and still need wiring and a look.

I prefer storing outside the application directory, under the XDG state location, over silently saving into the face file. An auto-save would overwrite a file the user never chose to save. A side copy that is offered once respects the user's "No". Discarding before acting on the answer keeps a face that causes trouble from being offered at every start.

The test in this file has to pin that down without touching the real user state. It points `XDG_STATE_HOME` at a `QTemporaryDir` and restores the previous value afterwards. It loads a face into a `SandboxAppDir` and, when the case calls for it, modifies the face by taking a hair part. It then raises the real signal and waits on the `Main::ended` spy. It asserts that no message was asked while ending.

A second `Main` then calls `Form_Load` with no path. Three cases are checked. SIGTERM with a Yes restores `PartFiles`, `FaceFileName` and `Modified` as true. SIGHUP with a No leaves an empty document. SIGTERM with nothing modified asks nothing at all. In every case the `kaogumi` directory under the state path must be empty afterwards, which shows the kept face is offered only once. Using both SIGTERM and SIGHUP covers both signals I mean to handle.